The vegetation tool can read a compiled shader file and list its constant table, but it cannot produce the project's tree shaders. Anyone who wants to run the trees needs those .fso files in a folder, and today there is no way to get them. I want a vegtool shader-make command that writes every vegetation shader entry into a chosen output folder. By default it should write both shader models, 2 and 3, and `--model` should pick only one. Each file must read back with a sensible constant table, so the engine's renderer can bind the same registers no matter which file it loads.

The tool already has shader-dump. It reads an .fso and prints a "shader vs 2.0" or "ps 3.0" header, then "constant NAME SET INDEX COUNT" lines. It returns 2 on a missing file and 3 on a bad command line. srt-make writes its output inline and reports an unwritable path through toolfiles::WhyUnwritable. I am adding a second command that writes files, so I pull that write-and-report code into a shared WriteOut helper instead of copying it. The new RunShaderMake defaults its models to {2, 3}. It accepts `--model` only when the next argument is "2" or "3", takes the first argument without "--" as the folder, and treats anything else as a usage error. The usage text also gains the shader-make line.

The list of shader entries should live in one place, vegtool::VegetationShaderEntries in ShaderMake.h, so the command and its test can share it. Then the test can check every entry without keeping its own copy of the list. Each entry is written as entry plus "_v2.fso" or "_v3.fso". Whether an entry is a vertex or pixel shader is decided by "Pixel" appearing in its name. That is a naming convention, and the test relies on it when it checks the header.

The constant registers are the part that matters most. The renderer sets a constant by name, and it should not have to care which model's file it loaded. So a name like g_mModelViewProj must sit at the same set, index and count in every vertex file that declares it, and the same holds for pixel files. Vertex and pixel constants are kept in separate namespaces, since the two stages have separate register files. I anchor two known places: g_mModelViewProj as float4 at register 0 with 4 registers, and samDiffuse as sampler 0 with count 1.

The test runs shader-make into an empty directory. It checks that each expected file exists and dumps it. It checks the header's stage and version, then gathers every constant's placement and flags any disagreement. It also checks that the directory holds exactly the files written and nothing else. After that it clears the directory, runs with `--model 2`, and expects one file per entry, including GrassPixel_v2.fso. `--model 4` and a missing folder must both give 3. A folder that does not exist gives 2, because the write fails rather than the arguments being bad. I still need to look at how a missing folder is handled, since it probably reaches WriteOut's error path and not a separate existence check.